The profile wrapper's write operations (WriteValue, WriteValueAsItIs, WriteSection, DeleteSection, DeleteValue) return nothing. When a settings file cannot be written, the caller never finds out and the user's changes are silently lost. A name or value that would break the file's layout, for example one containing a line break, can also reach the file and damage it. Every write and delete should report whether it succeeded. A failed write must leave the file's old content intact, and writing the missing-value marker should do nothing.

Right now every mutating method on this class returns void. The read side has its own state, such as m_lastReadedKeyIsCommented and the list counters, but nothing records the outcome of a write. Callers cannot tell a successful save from a file that could not be written, or from a key or section name that would corrupt the layout once written. The class is shaped like the old profile-string API, where a write returns a success flag, but this class drops that flag. I want callers to get that signal, and I want to make sure a failure never leaves the file half-rewritten.

I'm changing the five write and delete methods to return bool. One option is a "last write failed" member next to m_lastReadedKeyIsCommented, but that state gets stale easily and callers would have to remember to query it. A return value is local and hard to overlook. Exceptions would not fit the rest of this class. The rule belongs in the header comment so every caller sees it. False means one of two things: the file could not be written and keeps its old content, or the name or value would break the layout. Writing MissingValueMarker is a no-op, because that marker is the sentinel readers get back for an absent value, and persisting it would turn "missing" into a stored string.

The edge cases I need to handle are values with CR or LF, key names containing '=' or starting with a comment character, section names containing ']', a target file that exists but cannot be read (it must not be overwritten with a freshly built one), and a file or folder that does not exist yet and has to be created. I'm also adding private helpers. Every write path will go through one writeResolved, applied after ResolveProfileFile redirects the section to its file. readValue is a const helper that ReadValue and ReadValueOrComment can probably share. fillList rebuilds the name lists the way the engine's NUL-separated answer would, honouring the buffer-size argument, and returns the highest index used, which the counters need.

Callers that use these methods as statements will still compile. I still need to check which of them should react to a false result, for example by warning the user instead of continuing. The tests should pin down four things: a refused edit leaves the file byte-for-byte unchanged, an unreadable file is never overwritten, saving creates the missing file and its folder, and an in-place replace keeps other lines, comments and CR LF endings as they were.